The exchange dialog's host-transfer button is disabled and pressing it does nothing. Likewise, the TCP/IP Transfer Setups choice and the tag auto-transfer command are unavailable. Host transfer is now being built, so these entry points should be enabled and open their dialogs. Users can then configure the host address and start transfers from the usual places.

Today the exchange dialog test asserts that kExchangeHostButton is disabled and that pressing it leaves the form open. The main-window tests expect kTagAutoTransfer to be disabled and to show nothing, and button 1297 in the Setups choice form to be disabled. These were placeholders while host transfer was unbuilt. Now the host-address dialog exists, so the placeholders should give way to real behaviour. Tag auto-transfer should report "Must Select a Valid Application!" when no application is chosen. kTcpipSetups should open the dialog captioned "Tallyfin Host IP Address".

In this test I only flip the expectation: the host button is enabled. I drop the press-and-nothing-happens step, because pressing it would now probably open a dialog that the test does not script. The storage and copy flow, and the check that tables are closed inside the dialog, stay as they are. The test name loses "OffersNoHostTransfer". The other tests need the matching updates: commandEnabled true for both commands, the error text, and the form caption.